Cancelling a ticket misbehaves in two cases. A ticket header with no lines is currently reported as cancelled: its header disappears, nothing reaches the cancellations table, and a zero amount is logged. It should instead get the usual "ticket does not exist" message and leave the database untouched. Also, when another till's cash close archives the seller's sales while this till's cancellation is waiting to write, the cancellation should still find the ticket in its archived location. It should cancel it there completely, with every line recorded and its stock returned, rather than acting on where the ticket used to be.

Today AnuloBoleta treats a ticket number that has a header in ventas but no lines in Pedido as a cancellable ticket. The existing test, ticketWithoutLinesLosesItsHeader, pins this down: the result is Anulada, the ventas row is gone, Anulados stays empty, and the seller log gets a type 3 row with amount 0. That is a cancellation of nothing. It hides a damaged ticket, and it deletes the one trace of it. I want a header without lines to count as not found. That means the NoExiste result, exactly the TextoBoletaNoExiste(12) message through the responder, and a database snapshot that matches the one taken before the call.

The second problem is timing across tills. The ticket's location (live ventas/Pedido or ventas_historico/Pedido_historico) is probably decided, and possibly its lines read, before the write lock is held. Another till's cash close can hold a write transaction that moves everything into the historico tables. Until that transaction commits, this till still sees the ticket as live, and existe_Nro_Venta(12) is true. When our write finally goes through, the rows we planned against have moved. The likely outcome is a cancellation that touches nothing, or that only deletes a header, which is the same empty-ticket case as above.

So the fix is to make every decision inside the write transaction. First take the write lock, then look up where ticket 12 lives, then read its lines from that same place. Only then delete, record to Anulados, return stock and log. I would rather do this than retry or re-check existence after the fact. With the lock held, nothing can move the ticket between the lookup and the delete, and the empty-lines check becomes part of the same lookup: no lines in either place means NoExiste. Starting the transaction as an immediate one is probably needed, so the read that decides the location already runs under the write lock and not on a snapshot that can go stale. Waiting for the other till probably depends on the connection's busy timeout. I need to confirm it is long enough to outlast a cash close.

Edge cases: a ticket that exists in both places should not occur. I still have to decide which one wins, probably the live one. Lines whose product was deleted must still go with their ticket, as the existing test after this one expects. Any failure after the lock is taken must roll back and leave no partial cancellation.

The tests should pin both behaviours. The renamed ticketWithoutLinesIsNotFound checks the state, the exact message, and that the snapshot is unchanged. ticketArchivedMeanwhileIsCancelled opens a second QSQLITE connection on the same file from a thread. It runs BEGIN IMMEDIATE, archives ventas and Pedido, signals, holds the lock for a while, then commits. The main thread confirms the ticket still looks live, cancels it, and joins the thread. Afterwards the result must be Anulada with 2 lines. Both historico tables must be empty, Anulados must have 2 rows, bread stock must be 12, and the type 3 log amount must be 16.0, which is 2×5 plus 6.